When a channel model is destroyed, a probe or zero timer handler may still be running on another thread. It can then touch state of an object that is being torn down. The same handlers can also race with each other over the channel status and zeroing state. Destruction should wait until no such handler is still inside the model. Probe and zero state changes should not interleave.

Today the destructor stops each timer, but stopping only keeps new firings from being scheduled. A handler such as onStartupTimeout, onZeroTimeout or onZeroDue may already be running on the timer's thread. It writes channelStatus, zeroingState or zeroReferenceValid and emits signals while the object goes away. The comment in onZeroTimeout already says that a stopped timer can still deliver a late firing, so this is a real case. I could try a join in every timer, but the timer API probably doesn't offer that cleanly. A shared probeStateMutex is simpler. Each of these handlers takes it for its whole body. The destructor takes it after stopping the timers, so once it holds the lock no handler is still inside.

There is one caveat. A handler that is already queued but has not yet taken the lock could still run after the destructor. Whether stop() rules that out still needs a look. I also need to check that nothing emitted under the lock, such as channelStatusChanged or setZeroingState's signal, calls back into a handler that takes this mutex. If it does, it will deadlock. Tests should cover a probe removed while settling never ending Ready, zero timeouts, and destroying the fixture while timers are live.